The editor tests can move the X server's real pointer and can find where a component sits on the X screen. They cannot see what the screen actually shows there. Tests should be able to capture an area of the real screen in root coordinates, so they can check what the server displays, not only what JUCE thinks it painted.

The serverpointer helpers already talk to the X server through a shared display connection. moveTo warps the pointer, and onScreen turns a component's window place and size into root-coordinate physical pixels. Rendering a component into an image through JUCE would only prove what JUCE draws into its own buffer. It would say nothing about what a popup window or an overlapping window leaves on screen. So the capture should come from the server as well: read a root-window area with XGetImage after an XSync, so that pending drawing has reached the server. That also needs Xutil for XGetPixel.

The result should be empty when there is no connection, the area is empty, or XGetImage fails. The caller can then tell "cannot" apart from a real picture. Each pixel's value has its low 24 bits masked and alpha forced opaque, which assumes a 24-bit TrueColor visual; that assumption probably needs a look. A test should grab the area from onScreen for a component with a known colour and compare pixels.